The state check before registering or re-registering the register looks only at whether the shift is closed and whether all messages have reached the OFD. It never asks the fiscal storage what phase it is in. So the wizard lets the user go on with a storage that cannot take the operation. Examples are a storage that is already registered when a new registration is wanted, one not in fiscal mode for a re-registration, or one whose archive is closed. The failure then shows up later, deep in the registration. The check should catch this early, name the problem and the phase, block "Далее", and still let the user skip it.

Today `RefreshState` in `TfmCheckStatus` reads the ECR status, works out whether the shift is closed, and gets the count of unsent OFD messages through `FNGetInfoExchangeStatus`. "Далее" is enabled when the shift is closed and the count is zero. The status then falls into one of three cases: shift not closed, all sent, or unsent messages (which also shows `btnSkip`). The registration check, the re-registration check and the check before closing the storage all share this code. None of them looks at `FNLifeState`, even though that value is what decides whether the storage can be registered at all.

The rule differs by page, so the shared code needs to know what the page intends to do with the storage. I plan to give the base class a protected virtual that returns an optional storage use. It defaults to none, so the close-FN check stays as it is. The registration page would return "new registration" and the re-registration page "registered"; those overrides live in the subclasses and still need wiring. I prefer this to a separate check in each page, because it keeps one refresh path and one status layout. The optional makes "no check" explicit, which is cleaner than a third enum value that callers could misread.

The phase rule itself goes into a free function, `StoragePhaseProblem(lifeState, use)`. It returns an empty string when the phase fits and a message otherwise. That keeps it testable without a device. The bits are 0x01 for ready, 0x02 for fiscal mode opened and 0x04 for archive closed. A closed archive fails either use and is checked first. A re-registration needs the fiscal mode bit, or it reports "ФН не зарегистрирован". A new registration with the fiscal mode bit set reports "ФН уже зарегистрирован", and one without the ready bit reports "ФН не готов к регистрации". The message appends the raw phase number so support can read it. `FNGetStatus` is called only when a use is set, and it sits inside the existing try block, so a failure still disconnects.

The status has to say everything that blocks the user. The shift and the unsent messages stay the higher-priority reasons. When there is a storage problem as well, it goes on an extra line under them. When the storage problem is the only obstacle, its own warning is shown with "Продолжение невозможно", and `btnSkip` appears, as it does for unsent messages. "Далее" now also requires an empty problem. I am reordering the branches so the all-clear case comes last, which makes the new case read naturally.

The header needs `<optional>`, the enum and the declaration. Some existing page tests use the registration check only to exercise the shift and OFD status. With the phase check on that page, those tests would start failing on the emulator's registered-storage phase for the wrong reason. So I will move them to the before-close check, where the phase is not in question. Their skip and next targets change with that page's order. The re-registration check page also has to be registered with the test wizard so it can be reached.

The tests should pin down the function for each use against fresh, registered and archive-closed phases. The closed-archive case needs to show that it wins over everything else. At the page level, they should check the warning text, that "Далее" is disabled, and that `btnSkip` is visible. That means covering registration on a fresh storage (no problem), registration on a registered storage, re-registration on a fresh one, and a closed archive on both pages. The emulator probably also needs to report a believable life state while the archive is closing, so the pages see realistic phases.